At start-up, the station's card-reader step currently does only the iPass work: it prepares the frames, removes an old auth code and schedules the sign-on. The rest of the card-reader start-up never runs here. That covers the card intake, ticket reader, slot lines, ticket slot and discount reader, along with the panel labels that depend on which serial ports opened. Every part of this start-up should run, in its proper order. Each part should run on its own, so one failing part does not stop the others.

Today OpenCardReaders runs three guarded iPass calls under the "Form_Load" guard: PrepareIPassFrames, RemoveOldAuthCode and ScheduleIPassSignOn. Its comment already places them among the card readers' start-up, with the frame values before the plain serial lines and the auth-code removal and sign-on after them. The card readers those steps are meant to sit between are not started by this function. I want the full sequence in order: open the card intake, open the ticket reader, prepare the iPass frames, open the slot lines, start the ticket slot, remove the old Auth.cod, schedule the sign-on, set the label visibility, and finally open the discount reader. The Tickets methods for these steps probably exist already, but I still need to check their names and what they expect.

I could wrap the whole sequence in one guard. That would turn a single failure into a skip of everything after it, which is the wrong way to treat an absent device. So I keep one guard per sub-step, using a small lambda that takes a std::function and passes it to s.guard. That needs the functional header. With this, a failing step is skipped and the next one still runs.

The label rules have to be exact. Label80 and Label81 are hidden when the EasyCard's MSComm_EM is not open, and left alone otherwise. Label35 and Label36 follow whether cash's MSComm7 is open, but are forced visible when MSComm14 or MSComm17 is open. Label68 and Label69 follow MSComm16. Tests should check each combination of ports, in particular that MSComm14 alone still shows Label35 and Label36. They should also check that an exception in an early step such as OpenCardIntake still lets the iPass sign-on be scheduled and the discount reader be opened.